Every link handler (get, send, teach, reset, device check) reads and writes the loose AppState fields for link coordination directly: transferState, teachRequested, sendRequested and the "link in use" bookkeeping. Each caller does its own int/bool conversions, and nothing gathers the rules in one place. I want this coordination owned in one place and exposed through a single access point on the context. The link functions' ignored results should also be marked as deliberately ignored, because the status line already reports them.

Right now each operation builds LinkOperationScope from the whole AppContext, and GetFrame fills link::GetFrameContext from s.transferState and the boolean s.teachRequested, converted to an int with a ternary. The same pattern appears in the device check. Pending requests and the transfer state are plain AppState fields. Main-button helpers such as LinkFree and KeepRequest poke them directly, so the rules for who may use the link are scattered. I'm moving that ownership into a context.access object. It exposes transferState() as a measure::TransferState enum rather than the old kTransferStopped-style ints, and requests().Pending(link::Request::Teach) in place of the per-request bools. LinkOperationScope then only needs the access object, not the whole context. The alternative, keeping the fields and adding more helper functions in main_buttons, would leave every handler still able to write state behind the scope's back.

In this file the only semantic change is where the loop context comes from. Pending probably needs to convert to whatever GetFrameContext expects for its teach field, and I should check that. For SendFrame, TeachSetpoint and ResetOutputs I'm wrapping the calls in static_cast<void> with a short note, since their results likely become nodiscard and the status line carries the outcome. The tests should query access.requests().Pending and access.transferState() and compare against TransferState::Running or Stopped. They should confirm that teach and send requests clear after they are served, and that transfers during a run still don't overlap.